When the helper program cannot be exec'd, the measurement tool hangs for ever waiting to read a timestamp from the FIFO, because the helper never writes one. The tool should instead report failure promptly whenever the helper does not run successfully.

Right now the parent forks a child that execs the helper with the FIFO path. If execl fails, the child calls _exit(255). The parent calls ReadStamp on the FIFO before it waits for the child. The parent holds the FIFO open for both reading and writing, so a writer always exists, and the read never sees end-of-file. A child that died without writing leaves ReadStamp blocked for good, and waitpid is never reached. The same open-for-both design also means a line the helper did write stays buffered in the FIFO after the helper exits.

So I reverse the order. I waitpid on the child first and only read the stamp when the wait returns that pid and WIFEXITED and WEXITSTATUS equal 0. Exit code 255 from a failed exec, or a helper killed by a signal, then sets status to 1 without blocking. I could have closed the parent's write end or added a read timeout, but either would weaken the property that keeps open() from blocking, so waiting first fits better. I also update the ReadStamp comment to note that the line stays buffered after the helper ends. A test should point the tool at a missing helper and expect a prompt exit status of 1. It should also check that a working helper still prints the elapsed microseconds.